With IFLAG_VRAND below -1, an error study is meant to carry no element errors. Each seed's pass still misaligns its elements, though: every uniform error, such as the quadrupole's offsets and roll, lands at full amplitude. Such a seed should instead run exactly as the nominal pass.

Right now misalign_reuse sets the identity and then returns early only for the nominal pass (ipass == 1), for an element with itype 0, or for one whose chord_len is below kMinChord. Otherwise it reads the stored deviates from elem_err at ipos, applies the offset deviates and scales err_amp by them. When IFLAG_VRAND is below -1, no deviates are drawn, so the ones read are probably still 0. For a uniform error, 0 apparently maps to the full amplitude rather than to none, so the element comes out misaligned. Forcing the deviates to some neutral value would depend on how each distribution maps them.

The simpler fix is to return after misalign_identity when IFLAG_VRAND < -1, so the element stands as in the nominal pass. The bound is strict, so -1 itself still reads deviates. The header comment on misalign_reuse needs updating to list this case. A test should run a seed loop with -2 and with a lower value such as -7, with no injection offsets, and check that the seed's output block matches the nominal block line by line.